The source tree has drifted from the project's clang-format style. The main example is a benchmark program that times a page search against grep and an export and then prints the results. Its includes are out of alphabetical order, and several statements run past the column limit: the two QVR_TEXTSEARCH calls and the first printf of page and grep results. Test files show the same drift. I want these files to match what the formatter produces, so that the format check passes and later diffs show only real changes. Behaviour must stay the same.

The benchmark currently includes QTemporaryDir between QProcess and QProgressBar, which breaks the sorted order of the Qt header block. Three statements are longer than the column limit. Two of them are the timed QVR_TEXTSEARCH calls that store their results in found and again. The third is the printf that reports pages, the page the search found and grep's trimmed output. None of this is a bug. The file just doesn't match the configured style, so the formatter check would flag it.

The right fix is to run clang-format with the project's configuration rather than reflow the lines by hand. That gives the same result the check expects. The formatter puts the break before the assignment's equals sign, as in "const qint32 found" followed by a line starting with "= QVR_TEXTSEARCH(...)". It also aligns continued printf arguments under the open parenthesis. Hand edits would probably disagree with it on these details. Sorting the includes moves QTemporaryDir after QPushButton. Moving a header within a block of independent Qt headers does not change meaning. The other test files get the same treatment: sorted project includes, constructor initialisers moved to their own line, one-line structs expanded, and aligned trailing comments.

Nothing semantic changes. The timers, the search arguments, the export call and the RATIO output line stay exactly as they are, so any script that parses "RATIO page_search" keeps working. The only check worth doing is to confirm that everything builds and that the test suite and benchmark output are unchanged. Running the formatter again should produce no further edits.